The image loader's tests have grown long and repetitive. The decode table and the refusal table list many near-identical cases: several bit depths and image types that all get the same alert, nine header bytes checked one by one, a group of size-limited cuts of two sample files, and three huge-image run-length variants. The aim is a shorter set in which every alert the loader can raise still appears at least once, and the out-of-bounds run is still caught. The suite should stay quick to read and maintain without losing coverage of any distinct failure.

Right now the decoding test for TGA files has a small table of images with their expected RGB output. Its last entry is a 3x1 run-length image that mixes one raw pixel and a run of two. That path is already covered by the entry above it, which crosses a row boundary with a run and then ends on a raw packet. The refusal test builds two named sample files, `raw` and `packed`, only to cut them at eight different sizes. It then adds one case per image type from a loop over seven types, and one per header byte from a loop over nine offsets. Each of those groups exercises a single check several times over.

The need is not a bug in the loader. The tables have grown past the point where each line earns its place. I want every alert to remain: info, tooMany, header, infoHeader, data, rle, from and type. I also want the few cases whose point is more than the alert: the run that would write a third pixel into a 2x1 image (the store AddressSanitizer watches for), and the 65535 x 65535 files that must be refused before the large buffer is allocated. Everything that repeats one of those with a different byte or size can go.

So for the bad-depth check I keep the 16-bit case and drop 8 and 15. I keep zero width and zero height, since those are two separate conditions. For tooMany I keep only the run; the raw-packet overrun and the overrun made of two runs hit the same guard. For the huge images I keep one raw and one run-length file, and drop the empty, `from` and `data` variants. For the size-limited group I keep one raw file allowed 18 + 11 bytes, which must give `data`, and one packed file allowed 18 + 7 bytes, which must give `from`. Those two cover the limited-size path in both encodings. `header` and `infoHeader` stay covered by the literal truncated byte arrays. With those two kept, the named `raw` and `packed` locals no longer have a reason to exist, so I inline them. The image-type loop becomes one literal case with type 3. The header-byte loop shrinks to offsets 0 and 11, the first and last of the bytes that must be zero. That keeps both ends of the range pinned.

I considered keeping the loops and just trimming their lists. For image type a single literal reads more plainly than a loop of one. For the header bytes a two-element loop still saves repeating the patch-one-byte step, so it stays a loop.

The edge cases I must not lose are these. The `from` alert now has only the size-limited packed case, so that entry has to stay exact. The 65535 run-length case is the only one showing that a huge run-length file with too little data gets the `rle` alert and is not refused up front. The comment about runs and raw packets needs rewording, since only the run remains.

The same pruning probably suits the pack-file tests alongside this one. Those are being cut back to three lumps and a single near-4 GiB table offset, so their lump-count and out-of-range indices have to match that. After the trim I want a check that each alert string still appears somewhere in the refusal table, so nothing silently goes untested.